Inline formulas are now written as a single unbreakable MathML row. A long one overflows its line or pushes the text awkwardly. TeX would break such a formula after a top-level relation or binary operator. Callers need an opt-in way to get inline output that browsers can wrap at those places. It must honour \allowbreak and \nobreak. Display maths and existing output must stay unchanged.

Today `Converter::convert(tex, display)` hands the formula to the parser, which assembles the top-level atoms into one row inside `<math>`. Nothing in that output lets a browser break the line. MathML Core has no automatic line breaking, so the breaks have to be marked up explicitly. I will add an optional `LineBreaks` argument that defaults to `kNone`, so that every existing call keeps byte-identical output. With `kTeX`, the parser splits the top-level atoms into pieces. It leaves the top row, a row of class `mathml-pieces` holding every piece but the last, and then the last piece. The `<math>` element carries the class `mathml-breakable`, so that a style sheet can let each piece flow as a line box.

Breaks are allowed only at the top level. They never fall inside braces, fractions, scripts or \left...\right, after a sign, between two relations, at the end of the formula, or at \nobreak. A kern that follows a break stays with the piece before it, as TeX drops such space at the end of a line. When there is no break, or for display maths, the output should stay plain. Tests should pin down the pieces for these cases and check that `kNone` equals the default. The corpus test should convert its inline formulas with `kTeX` and stay well-formed.